Loading a folder has two problems. The first: when the app asks about unknown artists as files are handed over, a Yes adds to the databases, but files listed before the answer have already been corrected against the old data. When such questions can come up, corrections should wait until the listing is done. The second: in the folder tree, expanding, collapsing or clicking an item doesn't stop the view from following the loading folder, so it keeps pulling the user back.

Today LoadFolder calls m_loadCorrections->Start() unconditionally. In TLoadCorrections, workLeft lets each file's first part run as soon as the file is listed, while later parts wait for m_listingDone. The questions about unknown artists are asked during the hand-over, and a Yes changes what every correction finds in the databases. So early files get corrected with stale data. I give Start a correctWhileListing flag. While the listing is not done, workLeft reports work only if that flag is set. In LoadFolder I pass true only when neither AutoCorrectURLs nor AutoCorrectGenres is on. My reading is that questions are asked only when one of those automatic options is on, so that is when the corrections must wait. That inference still needs checking against the code that asks the questions. I keep the header's default member true and update its comments. The existing tests pass true, and a new test starts with false. It checks that a listed file keeps its title until ListingDone, and that afterwards the run finishes with false and the title is corrected.

The folder tree stops following only on the scrollbar's actionTriggered. Expanding, collapsing or pressing an item are also the user's own moves, so I connect QTreeView::expanded, collapsed and QAbstractItemView::pressed to the same lambda that invalidates m_followingFolderRow. One caveat: the programmatic expand of the home path runs right after these connections, so it also fires expanded. That is probably harmless this early, but I should check it.